On the pair page of the race view window, the 馬連 and 馬単 grids sit side by side. The 馬単 grid keeps its designed width and gets all the extra width, while the 馬連 grid only grows in height. When a hit label such as "　　正順　　05→10" widens the 馬単 grid's 買い目 column, the odds columns end up under the grid's horizontal scroll bar. This happens even on a 1366x768 laptop screen at 125 %, where the page has enough width for both grids. Both grids should show all their columns whole, side by side, without scrolling sideways, and should stay that way from race to race.

Today page 2 builds both grids through AddGrid with fixed twip rectangles. The 馬連 grid is anchored with kGrowH only. The 馬単 grid is anchored with kGrowW | kGrowH, so it is the only one that picks up extra width as the window resizes. Neither grid's width depends on its content. When a race's hit labels make the 買い目 column wide, the 馬単 grid's header length exceeds its viewport, and a horizontal scroll bar appears even though the 馬連 grid may have slack to give.

The fix is to let the two grids share the page's width in proportion to the width each needs to show every column. I am replacing the anchors on that page with a QHBoxLayout. Its margins and spacing come from the designed twip rectangles, so the layout keeps the form's gaps. Each grid gets an Ignored horizontal size policy, so its own size hint does not fight the stretch factors. The stretch for each grid is a new helper, WidthForColumns, added next to RefreshGridView. It adds up the frame on both sides, the vertical header, the horizontal header's length and the vertical scroll bar's hint width (zero when the bar is forced off).

I considered just giving the 馬連 grid kGrowW as well. That splits the extra width in a fixed way and ignores the column widths, so a long label could still overflow. Stretch factors follow the actual columns and need no anchor arithmetic. The column widths change with every race's texts, so the sharing has to run again on refresh. I am calling SharePairPage after RefreshGridView in the refresh path, as well as once at construction. Both grids still go into grids_, so they still refresh and behave as before elsewhere. I keep a pairPage_ pointer so the refresh can reach the layout.

Proportional sharing does not guarantee a fit when the page is truly too narrow. In that case both grids scroll in proportion, which is acceptable. The test needs ExpectColumnsInView, which checks that every section lies inside the viewport and the horizontal scroll bar's maximum is 0. It also checks that each grid's geometry lies within its page and that the 馬連 grid ends before the 馬単 grid starts. The check should run on the laptop screen in both modes, and in results mode only after scrolling to a row containing 順, so the hit label is in view. A later tooltip test on the same page now scrolls to the top first, since this check leaves the grid scrolled.